The divider effect (17) has no plain reference implementation to check the fast path against, as zoom and kaleidoscope already do. Its mapping sits inline in the fast runner, so a reference would need a second copy of the maths. The divider needs a reference that uses the same mapping as the fast path, so that tests can compare the two byte for byte.

Right now run_divider clamps values 3 and 4 to the column and row counts (1..w, 1..h). It returns early at 1 x 1 and otherwise calls the general remap with a lambda that does the fmod arithmetic. For zoom, the mapping already lives in ZoomMap, with across, down and changes_nothing. Its fast runner passes two lambdas to remap_separable, and the reference side spells out a per-pixel lambda over remap_plain. I'll move the divider arithmetic into a DividerMap with the same shape. The fast runner and a new run_divider_reference then both build the map, and there is one source of truth. The divider is separable: sx depends only on x and sy only on y, so it can use remap_separable in place of the per-pixel remap. remap_separable is documented as giving the same bytes remap would.

Two lambdas per call site gets repetitive. I'll change remap_separable to take the map object and call map.across and map.down itself. On the reference side I'll add remap_plain_separable, which wraps remap_plain the same way. Zoom then drops its inline lambdas in both places. The divider uses Edge::Clamp and has no validity check, unlike zoom. changes_nothing must cover the 1 x 1 case, including 0 clamped up to 1. Tests should compare run_divider with run_divider_reference over several grid sizes and odd image dimensions. They should also check that 1 x 1 leaves the image untouched.